The unfolding and parsing tests still require two byte-level behaviours from the calendar reader. Stray NUL bytes must be silently dropped, both inside properties and inside the first event, and both events must still come through. A fold that splits a UTF-8 character must be rejoined byte for byte. The reader's handling of such input is changing, so these tests no longer describe what it should promise. Stop asserting them here. Every other unfolding and refusal case must keep passing unchanged, so the suite reflects only the behaviour still intended.

The first data table feeds raw bytes to the unfolder and compares the resulting logical lines. Three rows lock in behaviour that is changing. "fold inside a UTF-8 character" expects a line broken between 0xC3 and 0xA9 to come back as the intact sequence. "NUL bytes are dropped, not the end" expects NULs anywhere, including a trailing one, to vanish rather than end the input. In the second table, "NUL inside the first event" expects Refusal::none, both UIDs, and a true result when a DESCRIPTION carries an embedded NUL. All three fix decisions about malformed byte input that the reader should no longer be held to in this form.

I am dropping these rows rather than rewriting their expectations. The new handling of NULs and split multibyte sequences is probably settled or covered elsewhere, and guessing at new outputs here would just pin a different accident. The rows around them must stay exactly as they are. These are CRLF, LF-only and CR-only folding, the byte order mark with blank lines and trailing space, stray END lines, deep nesting at 31 and 32, and the bare END case. They cover the behaviour that is still intended, and the rows that share a table with the removed ones must not shift meaning.

I still need to check whether any helper or other test relies on NUL stripping or on the mid-character fold. The explicit-length QByteArray constructions, 22 and 17 bytes, exist only to carry embedded NULs, so nothing else should depend on them. If the reader now refuses or otherwise treats such input, a test for that behaviour belongs with whichever change defines it. The remaining tables should still pass unmodified.